Stopping playback can leave a buffer playing. If the callback thread is partway through handing a buffer to the device when Stop is called on the main thread, that buffer can reach the device after the reset, so sound continues after a stop. The ring can also be freed while a return handler still uses it. Stop should leave nothing at the device and nothing touching the ring before it frees the ring.

Today Stop changes the state under m_lock so later writes are refused, waits for the return handlers, then calls waveOutReset and releases the ring. Write takes the lock only to count the buffer and read the handle. It then calls waveOutPrepareHeader and waveOutWrite with the lock released. A write already past that point can land after Stop's reset. Also, the reset hands every buffer back before it returns, so handlers probably run during the reset, after WaitForHandlers has returned. ReleaseRing can then free the ring while a handler still works on it.

I'll add a writing flag to the session. Write sets it under the lock. After waveOutWrite it clears the flag, undoes the deviceCount on failure under the same lock, and notifies m_changed. Fail is then called outside the lock. Stop waits on m_changed until no write is under way. Blocking there is fine because a device write never blocks. Stop then resets, and only after that waits for handlers before ReleaseRing. A test should start a write, call Stop mid-write, and check that no buffer is left at the device and that deviceCount ends balanced, including when the write fails.